The debug-window end-to-end test is flaky on a loaded machine. Its script waits by counting tries and by fixed sleeps. It takes the window geometry one second after both windows appear, whether or not the game has started playing. It clicks the save button only once. It gives up on the opener and on the close after a fixed number of tries. As a result, a slow start can make the test click too early or stop waiting too soon. The waits should depend on the real state of the game within a time limit, so that load only makes the test slower and never makes it fail.

The script today starts Game with the debug window and polls xdotool for both windows. That loop runs up to 3000 times with a 0.1 s sleep, so its real length depends on how long each xdotool call takes. After that it sleeps one second and records both geometries. It then clicks the save button at client point 180, 424 once and polls up to 150 times for opened.txt. Last, it sends Alt+F4 and polls another 150 times for the process to end. None of these waits is tied to the game being ready. None has a time budget measured by the clock.

The fixed one-second sleep is the main cause of trouble. If the title/reset pass has not finished, the single click on the save button can be lost, and the opener never writes opened.txt. A sensible signal of readiness is the main window's caption once it starts showing the performance text, which begins with "FPS[". So I want to wait for that caption before touching anything.

The shared support file now offers kShellWaits. Its waitfor SECONDS COMMAND runs the command every 0.1 s until it succeeds or the clock passes the deadline, and running and ended check the process. I use these in place of hand-written loops, because the other e2e scripts are moving to the same helpers. Each condition I write also succeeds through `|| ended $pid`, so a game that crashes ends the wait at once instead of running for five minutes. The existing checks afterwards (an empty dbg or main leads to "none" in window.txt) still catch that case. I keep the window search as a function that sets dbg and main, then wait 300 s for it. I wait 300 s for the performance caption. The click moves into a function that clicks and then waits 20 s for opened.txt, and the outer waitfor repeats it for up to 300 s. That makes the click retry until the opener is called. The close becomes `waitfor 300 ended $pid`, and a timeout writes still-running and kills the process.

The edge cases are these. Repeated clicks could call the opener more than once. That is acceptable, because each call simply overwrites opened.txt with the same arguments. If the game exits early, opened.txt is never written, and the test assertions will report it. The helpers use `local`, which most sh implementations support. The script has to build kShellWaits into a std::string by concatenation, so kScript becomes a std::string and PrepareRun gets kScript.c_str().

The test's assertions stay the same. They should still pin down the points that matter: both windows exist, the debug window sits beside the game window, opened.txt holds the log path the opener was asked for, close.txt is absent, and the exit status is clean. All of this must hold however slowly the machine runs.